When a page shows a dialog and then adds a new view while the dialog is open, such as a banner, the new view appears on top of the dialog's dimming. The page's open dialogs should stay above anything the page adds meanwhile, so the banner sits under the dimming.

DialogView already watches its parent through eventFilter, but only to follow Resize events and keep its geometry equal to the parent's rect. It does nothing when the parent gains a child. A widget created later as a sibling is stacked above the earlier ones, so a banner added to the page sits on top of the dialog. I plan to react to ChildAdded on the parent. I will skip this when the parent is a Window, since pop-up Windows handle their own stacking. I will also skip it for closed dialogs and for children that are themselves DialogViews. The raise is deferred with a zero-delay QTimer::singleShot because at ChildAdded time the child is not fully constructed. In the deferred call, the dialog also checks again that it is still open and still has a parent.

When it runs, I raise every open DialogView sibling in the order the parent's children list gives. I take a copy of that list first, because raise() reorders it. Raising only `this` would risk reversing how two dialogs are stacked. In the test, I open the reminder and then add a banner at the top of the page, 375×45. After draining events, childAt(187, 20) on the page should still return the reminder.